On a plaid or striped cloth, the multi-document search takes an outline that follows the stripes around a patch of the cloth as a document. Because it is kept first, it also hides a real card it overlaps. An example is cloth frame 12 of benchmark seed set 2. The search should skip such patches and still find the card.

In DocumentFinder::findAll, each candidate is compared with the quads already kept. If overlapOfSmaller exceeds 0.1 against any of them, the candidate is dropped. Otherwise it is kept unless takesInStage(i) says it swallows the stage. On a plaid, the stripes close outlines whose sides follow edges all the way round, so they score like documents. When one of these is taken first, the overlap test throws away the real card next to it.

I want to reject a candidate whose interior mostly looks like its surroundings, which is stageLikeness(c.quad) above a kStagePatch threshold, in the same spirit as when the main document is chosen. Tightening the overlap threshold would not help, because the patch would still be reported. I apply the check only on busy stages (edge_ >= kBusyGradient) with colour input (small_.channels() == 3), so plain backdrops and grey input are not affected. The check runs after the overlap test, so it never changes what is already kept. The test instantiates the failing frame with seedSet 2, which requires benchSetup to take a seed set. It pins down that every document is found and no outline is drawn around them.